Resizing the main window by dragging its border does nothing on systems where the window manager refuses a system resize. The press is simply dropped, so users there cannot resize at all. Dragging should resize the window everywhere, keeping the 860×685 minimum. The main window also still lacks several pieces: the "check for updates" menu command, the notice and store commands (including the store button), and the notice line in the footer. Without them, users cannot ask for an update check and never see notices.

Today, mousePressEvent maps the border zone from BorderZone to a Qt::Edges value and calls windowHandle()->startSystemResize. It ignores the result. If the platform refuses, the press is lost and nothing moves. mouseMoveEvent picks a resize cursor from a local table when no button is down and the window is not maximized. The window never manages a resize itself, so there is nothing to fall back on.

I will not add a hand-rolled drag to this dialog. The kit's CMyDlgResizeWnd already does the work: try the system resize, and track the drag itself when that fails. The reader dialog needs the same fallback, so one tracker class is better than two copies. In the header I forward-declare it, hold a pointer named m_pResizeTracker, and override mouseReleaseEvent. Press hands the zone and global position to the tracker. Move and Release return true while the tracker owns the drag, and only then do I skip the base handler. The cursor table moves to the kit's HitCursor so both dialogs use the same shapes. The tracker's limits must match setMinimumSize, so the floor is 860×685. The maximized guard in the press handler stays, because a maximized window must not start a resize. A release with no drag in progress must still reach QDialog.

While I am in this header, I also declare the parts the frame needs for its remaining commands. The update check runs on a worker, so its results (new version, update URL, interface version) live in members. An atomic m_bUpdateEnding lets the worker tell the GUI thread that an install is closing the manager. An updateChecked signal brings completion back to the GUI thread for OnMenuUpdate. For notices, I keep a CNoticeBoard and a CThemeStatic footer line, with accessors for the code that fills them, plus OnMenuNotice and OnMenuStore. LayoutFrameControls has to call PlaceNoticeLine so the line follows every resize.

A test should pin down the following. When the system refuses, a press on a border zone followed by moves resizes the window. The size never drops below 860×685. Release ends the drag and is consumed only while a drag is active. A maximized window ignores border presses. Hover cursors still match the zones. On the update side, an asked check emits updateChecked on the GUI thread, and the notice line is repositioned after a layout pass.